The settings start-up tests only build and pass on Linux. They read a file's identity through POSIX stat and inode numbers. They also assume the program folder ends in a forward slash and that the test executable has no suffix. Because of this, the test suite cannot run on a Windows build. These tests should work the same on Windows and on Linux. They should still check that an unchanged settings file is left alone and not replaced, and that the program folder ends with the platform's own separator.

Right now the settings test fixture includes sys/stat.h. Its inode() helper calls stat on the settings file and returns st_ino, or 0 when stat fails. Two tests use it. One is the test where the same folder loads again, and the other is EveryKeyReachesItsField. Each keeps an ino_t before game_load_settings and expects the same value afterwards. That is how they prove the file was not replaced. ProgramFolderEndsWithTheSeparator compares the last character of the folder with '/'. It then checks that folder + "tarnwood_tests" exists. On Windows, ino_t and sys/stat.h are not there in the same form. The separator is a backslash, and the executable carries a suffix. So the tests stop at the first platform difference.

The other test files are being moved onto a shared test_platform helper. That helper already covers own_executable, folder_of, path, new_folder and run. I want this file on the same helper too, rather than scattering #ifdef _WIN32 blocks through the fixture. For the file identity I add test_platform::file_identity(cfg), which returns a uint64_t. On POSIX it can stay the inode. On Windows it probably needs the volume's file index, since the point is to notice a replacement by rename, not a change of contents. inode() becomes a one-line wrapper, and the local variables switch from ino_t to uint64_t. The separator check uses test_platform::kSeparator. The existence check appends test_platform::kProgramSuffix and goes through test_platform::path, so a UTF-8 name opens correctly on Windows.

Edge cases: a missing file should still give a value that cannot match a real identity, just like the old 0, so a deleted-and-rewritten file does not pass by accident. I need to check that file_identity keeps this behaviour. I also need to check that the Windows identity really changes when the loader writes a temporary file and renames it over cfg. If it does not, the "not even replaced" assertion proves nothing. The suffix constant should be empty on Linux, so the existing Linux check stays the same.

The tests themselves keep the same meaning. A second load with the same folder and version must not rewrite or replace the file. The program folder must end with the native separator and contain the test binary. Beyond these helpers, the tests need no new assertions.